The online-service code has two private copies of the same small helpers that build request form fields as "name=value". One lives in the scripts requests and one in the systems requests. The copy that runs free text through the service escaping is duplicated too. If the field format or escaping rule ever changes, one copy can be updated and the other missed. The two request families would then quietly send differently encoded data. I want one shared definition that both use, with every request producing exactly the same field strings as today.

Today this file opens its anonymous namespace with three helpers. `Field(name, string)` joins the name, "=" and the value. `Field(name, int64)` formats the number with `std::to_string` and defers to the string overload. `EscField` passes the value through `EscapeServiceText` before doing the same. Every request here is built from them: `AddClientFields`, `PutFields`, the list load with "fltid", `DownloadScript`, `RateScript`, `IsScriptTitleFree` and `LoadScriptRatings`. The systems requests file carries a byte-for-byte identical trio in its own anonymous namespace and uses it for "comblen", "maxnums", the client fields and the put and download requests.

The real need is one place that says "free text sent to the service is escaped". Two copies can drift. Someone could adjust the escaping or the separator in one file and not notice the other. I'll move the helpers into the header that already declares `TOnlineService`, `NoServiceUrlMessage` and the request plumbing. Both files include that header for `PostServiceRequest` anyway, so no new include is needed on their side. I'll make them `inline` so each translation unit can see them without a separate source file, and the body is trivial anyway.

The names can't stay `Field` and `EscField`. Once they sit in namespace `mv` in a header, a bare `Field` is too generic and could collide with something else in the namespace. It would also read ambiguously at call sites far from the service code. `ServiceField` and `ServiceEscField` say what they're for. The longer names push a few calls past the line width, so the `PostServiceRequest` calls with inline brace-lists in `DownloadScript`, `IsScriptTitleFree` and `LoadScriptRatings` get reflowed. That is layout only. The header also needs `EscapeServiceText` and `<string>` visible before the inline definitions, which I still need to check.

I'll keep overload resolution exactly as it was. Calls like `ServiceField("del_mode", scriptText ? 0 : 1)` and the `bool ? 1 : 0` cases pass an `int`, which still converts to `std::int64_t`. `std::int32_t` ids and lcids do the same. `Trim(...)`, `client.AppId` and `client.AppVersion` go to the string overload as before. A negative value such as `filterIndex - 1` when the index is 0 still formats as "-1" through `std::to_string`. Which fields are escaped stays the same: names, mails, titles, descriptions, script text and rating notes are escaped, while appid and appver go raw. I must not swap any `EscField` for a plain field while renaming.

The systems file gets the same treatment: drop its local trio and switch every call to the shared names. I'll grep for other remaining local `Field` helpers in the online code. The same pass also folds the several private `TProgressGuard` classes into one shared progress guard header. One of them only hid the progress and relied on a separate `ShowProgress` call, so its caller must now construct the guard with the text and maximum. That is a separate consolidation, but it belongs to the same cleanup.

A test should pin the exact strings. An integer field should give "scr_id=5", and a negative one "fltid=-1". A text field run through the escaping helper should match `EscapeServiceText` applied by hand, and a plain field should leave its value untouched. The order and content of `PutFields` for both the delete and save modes should match what goes out today, including the optional "scr_script" appearing only when script text is given.